When moving duplicates to the Trash, a file that has changed since the search, or a group with no intact copy left to keep, is reported by its own one-off alert, and each of these alerts is worded differently. The command should end with a single sheet that counts what was moved and what was not, and lists every file left behind with its reason. That way a single failure no longer hides what happened to the rest.

Today the window checks the plan first. If anything is refused it shows a sheet naming the first refusal. A changed file gets "The file at … has changed since the search and was not moved to the Trash." A group with no good kept copy gets "Nothing of <group> was moved…". Any further refusals are only counted. A Trash error surfaces as yet another alert. Now the operation runs in one pass and ends in a summary: a headline such as "Moved 0 files to the Trash; 1 not moved." plus one informative line per file left, in the form "path: reason". The whole thing lives on a sheet named trashAlert. When nothing fails, the status field carries the summary text instead.

In these tests, the changed-file case should check the sheet's object name and the exact headline. It should also check that the informative lines hold just one entry: the path of B followed by ": It is gone or has changed since the search." The no-kept-copy case no longer checks that the text starts with "Nothing of 2 like ". It should instead compare the informative lines to B's path followed by ": No copy that stays is still as the search saw it." Both cases still click Ok and assert that nothing reached the Trash. The informativeLines helper probably needs a look to confirm how it splits the text.